Several test helpers that write synthetic scan files each carry their own copy of the same nested loop. The loop walks rays, mask bits and gates, fills a code buffer and hands each ray to the scan file builder. The copies differ only slightly: how the angles are supplied, which mask is used, and whether per-ray blocks are passed. I want every test to produce scan files through one common path, so a change to the ray layout only has to be made in one place.

Today Build in the samples header creates a scanwriter::ScanFileBuilder itself. It takes the array count from the effective mask, fills a codes vector ordered array by array and then gate by gate, and calls AddRay with the same blocks for every ray. Two other test helpers repeat that loop with their own tweaks. One iterates mask bits up to kQualityMaskBit and varies the blocks per ray. I am moving all three onto the shared scan factory in tests/common, so this header now includes it. Build fills in a RayFill with the azimuth and elevation functions, the effective mask, and a code callback. That callback ignores the bit argument and maps (array, ray, gate) onto Code(ray, array, gate). The blocks callback captures blocks by value and returns it for every ray. I keep Build's signature so its callers don't change.

The risk is the argument order in the code callback. Its parameters are (bit, array, ray, gate), while Code takes (ray, array, gate), so it is easy to swap them. Tests that decode a written file and compare each gate against Code should still pass unchanged. They would fail if the factory laid arrays out in a different order.